The "Text To Speech" setup window is hard to use with a screen reader. Each control announces its internal object name, such as "SPKBX" or "Command3", rather than a meaningful label. Non-interactive parts like the mouth picture and the reader's speak box are still exposed, so they clutter navigation. Tab gets trapped inside the text boxes instead of moving on. Tab order does not follow the screen layout. The window should read sensibly and be fully keyboard-navigable for people using assistive technology.

Right now the `named` helper sets each control's object name and also copies that object name into its accessible name. That is why users hear identifiers instead of labels. I'll stop that copying and give real names where they matter, such as "Text to speak" and "Word replacement list." The combo boxes and sliders get names from the label beside them through setBuddy, which avoids duplicating strings. The viseme frame and the SPKBX hand-over line edit are hidden with a shared helper from common/ui/Accessibility.h. The plain text edits get setTabChangesFocus so Tab leaves them. An explicit tab chain runs through the visible part first, then the word list panel.

The constructor also needs changes. It should set the window's own object name. It must install the accessible interfaces before the first control is built, probably so that every control's interface comes from them. A remaining edge case is the word list panel when the window is narrow and the panel is cut off: its controls shouldn't take focus then. That needs a resizeEvent override and an updatePanelFocus method. Tests should check the accessible names and buddies, that the two hidden widgets are hidden from assistive technology, and that the tab order matches, including when the window is narrow.